The tax order form does not check what the user types. Box 09 is not checked against the identifier type, and the period number is not checked against the period type. The payee account always stays the tax office's account, even for PIT, CIT and VAT, which are now paid to the payer's micro-account. The own-company screen does not show that micro-account either. I want these checks, the right account filled in automatically without overwriting an account the user typed, and the company's micro-account displayed.

Today this header offers defaults for the tax form, among other things: a default period number, and box 09 filled from the payer's NIP, REGON or PESEL according to the identifier type. Nothing here validates those values or picks the payee account. I will add the declarations the screens need. sprawdz_identyfikator_us checks box 09 by a position in kUsTypIdUzup, and types other than NIP, REGON and PESEL always pass. sprawdz_nr_okresu_us checks the period number by a position in kUsTypOkresu: no number for a year, 01–02 for half-years, 01–04 for quarters, 01–12 for months, a DDMM decade 01–03 with a month, and DDMM for a real day including 29 February. Both return a Sprawdzenie, so I need the payments/sprawdzenie.h include. That lets the form's marker call them like sprawdz_nip.

rachunek_odbiorcy_us returns the grouped micro-account when the symbol's tax goes there and the identifier is valid: a NIP with type N, or a PESEL with type P. Otherwise it returns the office account. I could simply overwrite the field, but a hand-typed account has to survive. So the function takes both the current text and the value the screen inserted last, and keeps the text when it is neither that value nor the office account. mikrorachunek_firmy prefers the NIP and falls back to the PESEL only when the NIP is invalid, giving "" otherwise.

Tests should pin down these points:
- 29 February is accepted.
- 30 February and a decade "04" are rejected.
- A typed account is kept.
- A switch from an invalid to a valid NIP moves the payee account from the office to the micro-account.